The judge command's help text does not describe every way a run can end today. It says nothing about a submission that changes or fails while it is judged, about a log that cannot be folded back into RESULTS, or about being stopped by a signal. Users and scripts need the documented exit statuses to match what the tool actually does, so they can tell whether a re-run will finish the job.

JUDGE_HELP currently lists status 1 as covering bad input, report naming clashes, an invalid test set, or a RESULTS file that is not this tool's database. After that comes only status 2 for a bad command line. The judge loop probably now handles more cases than that. A submission can change on disk or fail mid-judging, and it is then left for the next run. The log may fail to merge back into RESULTS. A SIGINT or SIGTERM between submissions stops the run cleanly. None of this reaches the user through --help.

I'll extend the status-1 paragraph so it keeps the same semicolon-separated style. I'll also add a 128+N line that gives the shell convention with the concrete values 130 and 143, and says that a re-run completes the work. Whether the signal handling and exit codes really behave like this still needs a check elsewhere in the code. A help-text test should pin the new wording and check that the 128+N line exists.